At some font sizes the picture in the About box is taller than the room the dialog template gives it. It then hangs past the bottom of the dialog and gets clipped. The dialog already widens when the picture is too wide, so the text and button move clear of it. It should also grow taller when the picture needs more height, so the whole image shows and the box stays centred where it was.

PlaceBesidePicture reads the picture's client rect and computes how far the controls beside it must move right. That distance is the picture's right edge plus a mapped kAboutTextMarginDlu margin, minus each control's left edge. It moves those controls and widens the window by that shift, keeping it centred by moving the left edge by shift / 2. It returns early when shift <= 0. Height is never considered. A picture sized to its bitmap can have a bottom past the dialog's client bottom, and it is then cut off.

I'll get the dialog's client rect and compute grow as the picture's bottom minus the client bottom, clamped at zero. Shift is clamped the same way. The early return now happens only when both are zero, so a tall but narrow picture still resizes the dialog. Moving the beside controls by a zero shift is harmless. SetWindowPos then adds grow to the height and lifts the top by grow / 2, which matches how the width is centred. Comparing in client coordinates is right because both rects come from the client area. Any added bottom margin is left out, so the picture lies flush with the bottom edge. A test should check, at each shipped language and font size, that the picture lies inside the dialog's client area and that the text and button stay to its right.